Saving a file that will not read back the same, for example one whose labels do not start with "Etykieta", goes ahead silently today. The save should stop first and tell the user which cell, row or layout will read back differently and why. The user can then cancel or save anyway.

Before writing, the save only checked a few cases: a headerless file losing its vector marks, and a cell holding the stop mark. The reader's own rules live inside GenericReader as separate pieces: separator detection, pass counting, column counting and vectorText. I am moving them into a shared GenericLines so the writer can judge a file by the same rules the reader applies. A failed check becomes a question naming the cell, row or layout and the reason, with "Anuluj" and "Zapisz mimo to" as answers. Keeping one set of rules is better than copying the reader's logic into the save path, because two copies would drift apart.

This document menu test applies a user-defined format whose labels come out as "Wiersz0". The reader only treats text starting with "Etykieta" as a label, so that label would read back as an extra column. The save will now ask about this. The test must set up a BoxAnswer choosing "Zapisz mimo to" before calling saveAndRead. It then checks that the question mentions "przedrostek etykiet" and that the written text still starts as before.